Two parameterized test fixtures, the record store tests and the job records tests, each carry their own copy of the same setup. It makes a temporary folder, then either points at data.db in it for SQLite or starts a private PostgreSQL server, skipping when the server is missing. Keep this setup in one place so both fixtures share it and cannot drift apart.

Today RecordStoreTest and JobRecords each derive from TestWithParam over RecordTarget::Kind, and each repeats the same SetUp. That SetUp checks the temporary directory, and for Postgres skips when PgCluster is unavailable, creates the cluster and parses its URL into m_target. Otherwise it targets data.db in the folder. Each fixture also declares its own pg(), m_dir, m_pg and m_target. I will move all of that into a base fixture, RecordTargetTest, in the shared records test header that already holds the full-field record helpers. That header is the natural home because the store tests already use it. The header then needs gtest, QTemporaryDir, memory, pg_cluster.h and recordtarget.h.

RecordStoreTest needs nothing extra, so it just inherits and keeps spoolPath, writer and the store helper. JobRecords has extra setup because it writes job.img. Its SetUp must call the base SetUp first and return early when IsSkipped() or HasFatalFailure(). Otherwise a skipped Postgres run, or a failed cluster start, would go on to write the image anyway. Its SQLite target used path("data.db"), and that is the same file the base picks, so its behaviour stays the same. The existing parameterized tests running on both kinds remain the check.